The engine's header layout mixes concerns. Headers shared by every search, such as progress callbacks, raw result collection and the result tree builder, live under the scan directory, and the cluster-use helper sits under the NTFS directory. Shared search code should live in one place, so that the NTFS code and the other filesystem code depend on a clear common layer.

This NTFS source currently includes ClusterUseBitMap.h from the ntfs directory, and ProgressCallbacks.h, RawFileInfoSet.h and RawResultTreeBuilder.h from the scan directory. Those three headers serve FAT, exFAT, recovery and raw search as well as NTFS, so the scan directory is the wrong home for them. The generic cluster bitmap also reads oddly under ntfs when FAT code pulls it in too. I am moving the shared pieces into a search directory, and the generic bitmap goes there as well. The NTFS-specific cluster-use logic will sit behind NtfsClusterUse.h, which stays in ntfs. This file only needs that NTFS view, so it includes NtfsClusterUse.h in alphabetical order.

The move has to be all at once. Every includer across the engine, the tests and the fuzz harnesses must switch paths in the same change. That includes the FAT tree builder, raw search, recovery and the fuzzers, and the build's source lists probably need updating too. A full build of all targets is the test here: any stale include path fails to compile.